The main window has several rough edges. When a store with no records is opened, the position box keeps showing the previous store's position, and the field panel keeps its old values. Long positions do not fit in the box. Writing the .tlm or .csv report can overwrite one of the logs just read if it shares the report's name or is linked to it. Captions outside Latin-1 are garbled in reports. Problems found in conf.ini are never mentioned. Snapshots fail when they fall back to the pictures folder and that folder does not exist yet. All of these should be fixed.

I'll start with the navigator. `HScroll1_Change` sets the range to 1 through `std::max(1, navigatorMaximum_)`. With no records the value stays at 1, and `position > navigatorMaximum_` makes it return before Text2 or the panel is touched. So an empty store leaves the last store's position text and record on screen. I'll catch `navigatorMaximum_ < 1` before that check, show `PositionText(0, 0)`, call `ClearPanel()` and return. The existing guard still handles the case where narrowing the range pushes the value past the maximum.

Long positions get clipped because Text2 is a fixed 975-twip box at 7800. I could make the whole box wider toward the navigator. That would move the right-aligned text of every short position, though. Instead I'll widen the geometry to start at 7590 with a width of 1275, using the free room on both sides. Every update then goes through a `ShowPositionText` helper, which probably keeps a short position visually where it was and uses the extra room only when the text needs it. I need to confirm the new right edge doesn't run into the navigator.

Reports have two problems. The report path is the input path with its extension changed. If a log read is itself named pass.tlm, or the report name is a hard or symbolic link to a log, `SaveAtomically` would replace that log. The report writers will take the list of logs read, `choice_`, and check the target against it with a same-file test rather than a string compare, because links defeat a plain path compare. On a match they return "<path> is one of the logs read; not written" and leave the file untouched. The snapshot's `Take` gets `choice_` too, probably for the same reason. Separately, fields go into the report as Latin-1 bytes, so characters outside Latin-1 are lost. I'll encode them as UTF-8 instead. `DecimalSeparatorByte` now comes from its own header, so this file needs that include.

For settings, `ReadSettings` currently reads the whole file through QFile and parses it without reporting anything. I'll use the new `ReadSettingsFile`. It reads up to a limit in pieces, drops a partial last line when the file is cut short, skips a UTF-8 byte order mark, and refuses an IMAGE_PATH that holds control characters. Whatever it has to report I'll show in the status box through `SettingsFileNotes`. An empty result leaves the status alone, so a clean file behaves as before.

For snapshots, `DefaultImagePath` falls back to the pictures directory when the program directory isn't writable, but nothing makes sure that folder exists. In `StartUp` I'll record the folder, only when `!writable` and the pictures dir is non-empty. When the snapshot object is first created, I'll hand it over through `setFolderToMake`. `ReadSettings` runs after this and may replace `state_.ImagePath`. I need to check that the snapshot then creates only the recorded folder, not some user-configured path.

Tests should cover both report commands for a log reached by the same path, a hard link and a symbolic link. Each case should check the status text, that the log's bytes are unchanged, and that a symbolic link stays a link. Further tests should check that an empty store leaves the position box reading the zero position with the panel cleared, and that an oversized or BOM-prefixed conf.ini applies only its whole lines and puts a note in the status box. They should also check that non-Latin-1 captions appear in reports as UTF-8, and that a snapshot creates the missing pictures folder.